The `--module` option of evenlane-host acts differently depending on the command. `aax-describe` parses it alone: it ignores the `--module=PATH` form, treats a bare `--module` with no value as an unexpected argument, and reports errors with a different message and prefix than the other commands. The same option should parse the same way in every command, `info` and `aax-describe` included, with consistent usage errors and exit statuses.

Right now `RunAaxDescribe` takes argc/argv and runs its own loop. It accepts `--module PATH` only when a value follows, and any other word, a bare `--module` included, fails with "aax-describe: unexpected argument ..." and `kExitUsage`. The command wrapper rebuilds a main-style argv just to feed that loop. The shared `ArgumentReader` in CommandLine splits every `--name=value` in its constructor, so the value is treated as a standalone argument. It also lets an empty value through, and a flag that takes no value can be given one. I'm moving aax-describe onto a shared `ParseModuleOptions` (presumably already used by info, which also still needs a check) so that `RunAaxDescribe` receives only the module path and falls back to `DefaultAaxModulePath` when that path is empty. The command prints the shared message plus "(try evenlane-host aax-describe --help)".

Along the way the reader keeps the carried `=value` on the option itself. It rejects an empty value with "needs a value, not an empty text" and rejects a value on a flag like `--no-latency-compensation`. I'd rather fix the reader than special-case aax-describe. The test should go through both commands and pin down several cases: a valid `--module=` for info, a bare `--module` failing with exit status 2 and its help hint, `--module=` with nothing after it failing, an unloadable path failing with exit status 1, and a stray `--verbose` producing the "unexpected argument" line.